The installed-fan list remembers a fan choice by branch number only. When a fan branch is deleted, its entry stays under the old number. Any branch that later takes that number, whether newly made there or renumbered onto it, then finds the dead branch's fan when its fan editor opens. On save, that fan is also written out as if it belonged to the new branch. A fan choice should belong to its branch, not to a number. It should follow the branch when the branch is renumbered, and it should never pass to a stranger that reuses the number. Saving and re-reading a file must not change this.

Today TInstFanList keys everything on InstalledFan::Branch. FindBranch returns the first entry whose Branch equals the number. MoveBranch rewrites every entry with Branch == from to the new number. WriteToStream dumps all entries, each with its int16 branch. When a branch is deleted nothing touches the list, so its entry outlives it. A later branch with the same number inherits it through FindBranch, and renumbering some other branch onto that number makes the file pair them too. The cause is that a number is not an identity.

The network already keeps a per-branch tie, t.HeldFanTie[n], which moves with the branch when it is renumbered. I want each entry to remember that tie in memory, in a new Tie field. An entry then belongs to branch n only if Branch == n, the branch is present, and the tie matches. An entry with Tie 0 is one plain Add made, and it goes by number alone so the old behaviour holds where no network is involved.

I considered deleting entries when their branch is deleted, but the list's documented role is to keep the choice. An undo could also bring the branch back, so the orphan has to stay. Renumbering the orphan elsewhere is not possible either, since the file format has only the branch number. So the orphan keeps its number and is written only while no present branch holds that number. That is the rule the new WriteToStream(s, t) applies: it keeps an entry if its branch is absent or it is that branch's own. The old overload stays for callers with no network, and both share one WriteEntries routine.

Ties must never be reused. Otherwise a fresh branch could be handed a tie that an orphan still carries. NewTie therefore takes the maximum over every HeldFanTie and every entry's Tie, plus one. TieOf hands out a branch's tie lazily, creating one on first use. After a read, TieToBranches ties each untied entry to its present branch, or gives it a fresh tie no branch holds so it becomes a proper orphan. AddBranchFan adds and ties in one step and ignores an invalid branch index. MoveBranch gives way to FollowBranch, which runs after the tie has already moved. It re-points entries whose tie equals the one now at `to`, and untied entries still match by `from`. FollowBranch also guards `to` with ValidItemIndex before indexing HeldFanTie.

Because Tie exists only in memory, the defaulted operator== would make entries compare unequal after a round trip. I define equality over the file fields only. The header now includes the network model so the list can take TNetworkTables. The document's callers still need a look: the fan editor, branch deletion and renumbering, load and save. They should switch to FindBranchFan, AddBranchFan, FollowBranch, TieToBranches and the network-aware write. The network probably has to carry HeldFanTie across renumbering and clear it when a branch is made.

A test should delete a fan branch and then take its number in both ways, by making a branch there and by renumbering another branch onto it. In each case the new branch must not find the old fan, the file must not list it under that branch, and the branch must find its own fan once added. A renumbered fan branch must keep its entry. Running the same steps with a save and read after the delete must give an identical file.